The date/time popup's date editor ignores the usual drop-down keys. Alt+Down or Alt+Up steps the day instead of opening the calendar, and F4 does nothing useful. Keyboard users should get the calendar from these keys without the day changing. Closing the calendar should leave the popup open and unreported, and OK should still give the original day. The same expectation holds for the combo box.

Today the popup puts an event filter only on the calendar's own window, so that its Hide queues CheckStillActive. The date editor receives Alt+Up, Alt+Down and F4 itself. Alt+arrow reaches its stepping, which changes the day. QDateEdit opens its calendar only when the mouse presses on its arrow. I plan to install the dialog as an event filter on SetDate as well. In eventFilter I branch on watched == SetDate before the existing Hide handling, so that a Hide of the editor does not trigger the calendar-closed check. On a key press that matches (F4 without Alt or Ctrl, or Up/Down with Alt), I synthesise a left-button press at the centre of the arrow subcontrol and eat the key. I find that centre through a QStyleOptionComboBox and subControlRect, and if the rect is invalid I do nothing. Reimplementing the popup myself would duplicate what QDateEdit already does and miss its positioning.

The test goes through all three keys. After each one it asserts that the calendar window is visible and the date is unchanged. It then hides the calendar, lets events run, and checks that the popup survives with no callback. Clicking OK must yield March 15.